The program-wide state object is one flat bag of about twenty fields. It mixes the run's folders and active project, the values kept in the settings file, the product's window texts and the language table. Nothing says which fields are persisted and which are per-run, and every window sees all of them. I want the state split into clearly named groups: the session, the settings, the product, and the loaded texts. Each group should say what it holds. The settings file format, the fallback values and startup behaviour must stay exactly as they are.

Today ProgramState holds everything side by side with PascalCase names: ProgramFolder and the other folders, ActiveProjectName and ActiveProjectFolder, ParGenFile and AccessFile, LastIpAddress, LanguageName, the four enable flags, WindowTitle and the software code and description, the LangTable, and the update option fields. The settings reader resets some of these, reads the XML and writes them back field by field. The writer serialises the same fields. Nothing in the type separates what goes into the settings file from what is only known for this run.

The state is being regrouped into four members: session, settings, product and texts. Settings gets the persisted values with their defaults: lastIpAddress defaulting to kDefaultDeviceAddress, languageName defaulting to "English", and the four bools false. updateOptionIndex and updateReadBack go into Settings as well, although this file does not read or write them. Session holds the folders and the active project, and projectActive() and project() move there because they only depend on activeProjectFolder. ParGenFile and AccessFile are dropped rather than moved. The project's files already come from project() through ProjectPaths, so keeping separate paths beside the folder only invites them to drift. I keep plain nested structs with lower-camel names instead of accessor methods. That keeps call sites a simple member path, and a window can later take just the part it needs.

In this file the work is mechanical. settingsFile builds on session.programFolder. readSettings clears session.activeProjectName and session.activeProjectFolder, then resets the settings fields to the same defaults as before. The chained assignment of the four flags to false just spans the new names. After parsing it fills the same fields from the same tags: lastproj/projectname, lastipadd/ipaddress, lastlang/language, and the lastinternet children. settingsBytes writes the same element names in the same order, so the file's bytes do not change.

A few edge cases need care. readSettings must still reset the project folder, not only the name. Otherwise a stale activeProjectFolder would make projectActive() true after a reread. The Unreadable path returns after the reset has happened, so the fallbacks still apply and the malformed-file test keeps seeing an empty project name and the default address. Settings is assigned field by field rather than by assigning a fresh Settings{}. Doing that would also reset updateOptionIndex and updateReadBack, which this function never touched before, so I keep the behaviour exactly as it is.

Everything else that names the old fields has to change with this: the options dialog (texts, settings.languageName, session.languageFolder and the flag checkboxes), startProgramState, Save_Setting, and probably the main window and any updater code that uses ParGenFile, AccessFile or the update option fields. Those still need a look. Any remaining use of ParGenFile or AccessFile should go through session.project().

The tests should pin down that nothing observable moves. A first start in an empty folder still creates MASTER, PROJECTS and LANGUAGE, leaves no active project, and loads English texts with the expected size and entry 18. It reports the SW40512 code and saves the same default XML. Each value still falls back on its own, a malformed file still gives the fallbacks and is kept aside as Mendral.xml.bad, and a missing project folder keeps the name while leaving the project inactive. The tests only need their field paths updated. The expected file contents stay as they are.